Closing the launcher while the recordings window is downloading ends the application without a word. The download is cut off and a truncated recording is left on the PC, where it looks like a complete copy. Quitting during a download should ask first. Declining should keep everything running. Accepting should stop the transfer cleanly and leave no partial file behind.

Today, besides the Cancel button, the only place that stops a download is the destructor. It sets m_cancelRequested, aborts the FTP client and joins m_worker. Whatever file the worker was writing stays on disk half-written, and nothing asks the user anything. The launcher is gaining a MayQuit hook on CManagerWindow that it calls before it ends, so the recordings window needs its own override. While m_downloadBusy is set, the override asks with the new quit-during-download text, and No returns false. Yes stops the worker, hides the progress, clears busy and re-enables the commands.

I move the stop logic into a StopDownload helper so the destructor and MayQuit share it. I have the worker remember the path it is writing in m_partialPath, set just before each DownloadFile call and cleared when that call succeeds. I read it only after the join, so the worker and the UI thread never race on it. A failed file keeps its path, so it is removed too. The worker's queued finish can still arrive after the join. A m_quitting flag makes FinishDownload return silently, so no failure message appears on the way out. StartDownload resets both fields. The test should check three things: MayQuit with no download returns true without asking; No keeps the download running; Yes removes the .tts file and shows only the confirm prompt.